The icon generator still calls itself "bv_icongen" in its header comment, its usage line and its write-failure message. Other build tools are being renamed to the BrickVoyager prefix, so this tool should identify itself as BrickVoyagerIconGen everywhere it prints its name.

The icon generator takes exactly one argument, OUTPUT_DIR. When the count is wrong it prints "usage: bv_icongen OUTPUT_DIR" and exits with 1. For each size it creates a folder under OUTPUT_DIR/icons and writes BrickVoyager.png there. If the write fails, it prints "bv_icongen: Could not write" with the file path and exits with 1. The header comment uses the same old name. The glyph generator is moving from bv_glyphs to BrickVoyagerGlyphs, so leaving this tool on the old prefix would be inconsistent, and users would see a name that probably no longer matches the built executable.

I could read the name from argv[0]. But the messages are fixed literals, and scripts or tests probably match them exactly, so I will just replace the literal in all three places. Nothing about drawing or the exit codes changes. The build target name and any script or test that calls the tool, or checks its output, still need a look. A test should confirm the new prefix in both the usage line and the failure message.